The test helper keeps its own hand-written list of the 33 keys the program writes to the settings file. Whenever the program adds, drops or reorders a key, this copy silently drifts. The tests should take the written keys and their order straight from the program.

Today settingsKeys() returns a reference to a static QStringList literal holding 33 key names, from "latitudeEdit" to "stockweekend", in the order the program writes them. Because it is a separate copy, any change to what the program writes needs a matching edit here. If someone forgets, tests compare against a stale list, or they pass while checking the wrong thing. I want the list built from MainWindow::settingsKeys(), keeping only entries whose written() is true. Their order is kept, so the key order the tests check is whatever the program's own list says.

That means including "app/mainwindow.h" and returning the QStringList by value, since it is now built on each call instead of held in a static. MainWindow needs to expose that list with a name and a written() flag; I still need to check that this is in place. I also need to check whether any keys are read but never written, because those must be left out. A test should pin the exact written keys in order, so dropping or reordering a key still gets caught.